Every room record currently carries its own copy of its status picture in the FOTO column. Each status change rewrites that blob, the file grows, and the tests check the room's stored bytes. The wanted outcome is that a room keeps only its status. Its tile on the board shows the picture for that status when it is painted. Older files should be brought up to date without losing any rooms. The maintenance window tests should then check what the tile shows rather than a stored blob.

Today the maintenance window tests use a fixture helper, roomPicture, which filters Tbquarto by Nome, reads the FOTO blob and clears the filter. After releasing SUITE 09 they compare that blob with the "livre" image from TbImagem. After putting SUITE 03 into maintenance they compare it with "manuntecao". This ties the tests to rooms holding a copied picture, which is the thing I'm removing. Once the tile takes its picture from the room's status at paint time, FOTO is no longer written, and after migration it is null, so these assertions would fail.

Other suites need the same kind of check: the room change, cleaning and board tests. So I'd rather have one shared helper in testsupport than a private one per fixture. The helper is tileShows(app, name, bytes), and it answers whether the tile for that room currently displays the given picture. I keep the picture() helper, because it still reads the expected image from TbImagem. That is where the status images live, and comparing against it checks that the tile uses the configured image. The "the tile was refreshed" message stays on the release assertion, since the point is still that the board repaints after the status change.

Outside this file, the board has to map status to picture when it paints. A status with no picture, such as BLOQUEADO, probably leaves the pixmap empty. The schema upgrade from the first version has to null FOTO and keep the rooms. The tile-picture test needs to cover each status and also a status change between repaints. The tickets and notice messages are unaffected, and these tests keep checking them as before.